The pick-list loader hard-codes the default entry for the Save/View list as SAVE.TXT in the config directory. The seed value should instead come from the caller, so the program's startup flow can choose it. Other parts of the reader also need to reach the live Save list while pick lists are loaded, without going through the general pick-list table. When the lists are saved and closed, that access must stop.

Right now LoadPickLists takes no arguments. It first calls SavePickLists to close any open lists, then opens each list and loads it. If the Save list comes up empty, it adds config::ConfigDirectory plus the kDefaultSaveFile constant, which is "SAVE.TXT". Because that choice is buried here, the startup code can't supply its own default. I'll change the function to take the default entry as a const std::string& and drop the constant. The existing tests then pass config::ConfigDirectory + "SAVE.TXT" explicitly, and their assertions stay the same. In main, reading::LoadPickLists and SavePickLists get wired into flow::TheMainRunners. That binding has to match the new signature, and the runner type probably needs a look too.

To expose the Save list, I'll register it through a small save_pick_list module with SetSavePickList and SavePickList. I prefer this over having callers use ThePickList(PickListId::kSave), because it keeps their dependency narrow. The registration lifetime is the edge case. SavePickLists resets every list, so it must clear the pointer first, or the module would keep a dangling reference. LoadPickLists calls SavePickLists at its start, so reloading clears the pointer and then registers the new list. The test should check that SavePickList() returns the same object as ThePickList(PickListId::kSave) after loading.